Today the geometry file can only be produced in one sequential pass: everything is appended to the end. The plan is to work out the plan once and send its y values straight to their own place in the file as they are made. A temporary file has to accept bytes written at a given offset, growing as needed, so it can serve as that destination.

Right now `file_temporaneo` only offers `scrivi`, which appends `byte` after whatever was written before. The serializer's writer can buffer and append, but it cannot put the y half of the plan at its own offset while the x half is still being produced. The abstract `destinazione_byte` is gaining a pure virtual `scrivi_a(posizione, byte)`. So the temporary file has to implement it, or it stops compiling as a destination. I'm using `pwrite` on `descrittore_` instead of `lseek` plus `write`. That way the shared file offset that `scrivi` relies on stays where it is, and the positioned writes and the appends don't disturb each other.

The loop copies the shape of `scrivi`. It retries on `EINTR`, handles short writes by moving both the data pointer and the offset forward, and turns any other error into `errore_file` on `destinazione_` with `motivo_di(errno)`. Writing past the current end extends the file, and any gap is probably filled with zeros. A test should write at an offset beyond the end, check that the bytes land there, and check that a later append still goes after the earlier appended data. In-memory `destinazione_memoria` gets the matching resize-and-replace.